Downloading a listed file reads the whole file into memory on a worker before sending it. A FIFO whose writer is slow therefore ties up a worker thread, and a large file is buffered in full. Downloads should stream from the file where they can, and slow FIFOs should not hold a worker. The download's open and read failures must keep their current "OP PATH: reason" text.

The link-page handler's blocking job calls base::ReadFile, which opens the path and reads it all into a string. Any failure comes back from the file-local Fail helper as text of the form "open PATH: reason" or "read PATH: reason". The handler sends that text with status 500, or else sends the buffered bytes as an attachment. I am moving the download into a separate SendListedFile routine. It can hand a regular file's descriptor to the new Context::SendFile, and for a FIFO it can park on WaitReadable. That routine does its own open and read calls, so it needs the same error wording ReadFile produces.

Copying the formatter into the new file would let the two texts drift apart. Instead I will take Fail out of the anonymous namespace, rename it FileError, and declare it in the header with a comment describing its format. ReadFile's three call sites switch to the new name and behave exactly as before, including the NUL-in-path EINVAL case. Tests should check that ReadFile's message text is unchanged. They should also check that the download routine reports failures in the same form.